The Python `Violation` type's read-only attributes `skill_name`, `violation_type` and `requested` are served by one templated getter that takes a pointer to a string member. That form is hard to follow and probably awkward for some compilers and tools. Each attribute should have a plain getter, with no change to what Python callers see.

Right now `violation_getset` points each entry at an instantiation of `get_text`. That template takes a pointer to a `std::string` member of `permissions::Violation`, reads the field through `violation_of(self)`, and wraps it as a `std::string_view` for `to_python`. It works, but it is the only pointer-to-member template here. It is harder to read, and it probably costs more than it gives in builds and debugging. There are only three fields, so a generic getter saves almost nothing. I am not making it a macro or a shared helper that takes an offset, because three short named functions are clearer and easy to search for.

Each new getter does the same work as before: it reads its field and converts it through `std::string_view`. The attribute names, the null setters and the sentinel entry stay the same. I still need to check that nothing else calls `get_text`. A test should create a `Violation`, read all three attributes, and check that each returns its own field's string, so two getters are not crossed. Empty strings are worth checking too.